The source tree does not match the project's formatting rules. In the warning codes list, the comment after w_rallentamento_senza_fine starts one column further right than every other comment in the block, so the comments look ragged. Elsewhere, long lines run past the column limit and includes are out of order. Running the formatter on any file rewrites lines the author never touched, which buries real edits in noise. The tree should come out of the formatter unchanged, with no change to behaviour, so that later changes show only what they mean to change.

In the codice enum, the warning codes from w_riga_sconosciuta = 2001 through w_orario_stretto carry trailing comments that start in one column. The exception is w_rallentamento_senza_fine, whose name is the longest in the block, so its comment sits one column to the right. The formatter aligns consecutive trailing comments to a single column, and the longest entry sets that column. It therefore wants every comment in the block moved one space right to meet that entry. I follow the formatter instead of shortening the long name or splitting the block. Renaming a diagnostic code to save a space would touch every use of it, and the comments only need to line up. The c_ entries above are separated by a blank line, and e_testi_scambiati = 3001 is also set apart by one, so they keep their own alignment.

The same pass covers the other files. Long conditions, signatures, string concatenations and aiuto/nota calls get broken to fit the column limit. Adjacent string literals are split into pieces, which the compiler joins again, so the message texts stay the same. Trailing comments in the forma struct are realigned, and in the test file the include block is sorted so the lsp headers come before reader, scenario and support. None of this changes tokens apart from whitespace, literal splitting and the order of the includes, and no enumerator value moves. In particular w_riga_sconosciuta stays 2001 and the rest count on from it in the same order.

No new test is called for, because behaviour does not change. What must hold is that the existing tests still pass, especially any that compare diagnostic message text or code numbers, since a literal split in the wrong place could drop a space. The real check is that running the formatter over the tree afterwards gives no further changes.